The end-of-match screen says only who won and gives nothing else from the match. Players want real figures: hits per player, with arrows and with the sword, shots fired, accuracy, and how long the match ran. Those figures must cover only the match that was actually played.

Right now game_frame runs the keys and the escape handling, decides whether play should move from screen_up() being SCREEN_PLAY, runs handle_requests, and then calls game_update. Nothing records what happened in that step. The sounds already get triggered by what a step changes, so I'll take a snapshot of the same watched state with sound_watch() before the step and another after game_update. The difference between the two gives the counts. That is better than adding counters inside combat code spread across many places. I keep the snapshot in a variable named before and pass both snapshots to match_stats_count.

The tricky frame is the one where a match starts. New is true there, and handle_requests runs New_game_set plus the stats reset. That resets player state, so comparing against the old snapshot would count false hits or shots. To avoid this I read New into match_starts before handle_requests clears it, and skip counting on that frame. The match length gets set in clock_step when the match ends. The fixed end screen needs set stats so its render stays stable. Tests should check that a start frame adds nothing and that one arrow hit bumps exactly one counter.